When a try fails and the updater retries, possibly after the serial port has come back, nothing confirms that the board on the other end is still the one the run began with. If someone swaps the board between tries, the next try may write EEPROM or code into a different TNC. A later try must first prove it is the same board, and if it is not, end the run for good rather than change it.

Right now `ReadEEPROM` fills `try_->EEPROM` and marks `eeprom_read`, and that is all it does. `EEPROMDiffers` reads the EEPROM only when the file holds EEPROM data or the caller passes `read_anyway` for a backup. So a later try on a file without EEPROM may never read anything that could identify the board. The EEPROM looks like the best fingerprint, because the first try already reads it in many runs. I plan to keep a `first_board_` record and give it two jobs: remember the EEPROM as first seen, and track every byte the run writes on purpose, which `WriteDifferingEEPROMBytes` reports through `Writing(k)`. Without that tracking, the board's own changed bytes would look like a different board.

The check belongs in `ReadEEPROM`, on the first read of each try only (`!try_->eeprom_read`), so that a backup read and a phase read in the same try do not prove twice. It calls `AnotherBoard`, which fails with `Retry::kNever`. It also clears `entry_holds_code_`, so the run request is never sent to a board whose firmware nobody looked at. To make sure a later try always proves the board, `EEPROMDiffers` also reads when `tally_.tries > 1` and the first board is `Known()`. On the first try, or when no EEPROM was ever captured, there is nothing to compare against. Tests should cover three cases. A swapped EEPROM on a retry fails with no retry and no writes. A retry after partial EEPROM writes is still accepted. A file without EEPROM still reads on the second try.